When finalizing, a master with models is only refilled with the pairs it already had. Frequent pairs the designer never looked at in the glyph tab are left out, so the written kerning is thinner than what the engine would give. A master whose models fail to finalize keeps its kerning exactly as it stood. Finalize should kern every frequent pair each such master can kern, at the value the engine gives it. Because this now takes a while, the window should show per master how many of its pairs are done, with the bar moving inside each master. The failure report should also say what now really happens.

Today `computeFinalMaster` finalizes a master's models. If that succeeds it calls `refill_cache`, and if it fails it calls `freshen_cache`. Then it builds targets from the cache. Neither path adds the frequent pairs the designer never saw, so hidden pairs never reach the font. On the window side, `computeNextMaster` sets one label for each master, "Interpolating" or "Finalizing" plus the name and "(n of total)". `masterComputed` moves the bar one step. The user sees nothing between masters, and that will be a long wait once a master kerns every pair.

The engine side changes to always call `refill_cache_with_every_pair`, passing a `ZVkerning_progress` callback through a new defaulted parameter of `computeFinalMaster`. Models that do not finalize keep the tracking they have, and their pairs are still kerned. I drop the finalized/not-finalized fork entirely. Keeping `freshen_cache` for the failure case would leave those masters with the same hidden-pair gap. So the report wording changes too. In the window, the failure line becomes "its pairs were kerned with the tracking as it stood". In `describeFinalWrite` the state text becomes "not finalized (tracking as it stood)".

In the window, the callback runs on the worker queue. It must not touch UI there, so it posts to the main queue. The post captures the `alive_` weak pointer and checks `running_` before drawing, because a late progress post can arrive after an abort or after the window is gone. The callback also captures the master's display name and its step index, which is `next_ - 1`. The new `showProgress` method writes "Kerning <name>: done of total pairs". It sets the bar to step plus done over total, and it skips the fraction when total is zero to avoid dividing by zero. Because the bar is now set to fractional values, `masterComputed` must set it to `computed_.size()` rather than incrementing. Otherwise the increment would add to whatever fraction was last shown. The initial label for a kerning master becomes "Kerning <name>…". Interpolated masters keep "Interpolating <name>…" and get no per-pair progress. The "n of total" master count leaves the label, since the bar carries that. Pair counts get a small static helper, `pairCountText`, that puts a space between thousands (23271 → "23 271"). It is public so a test can check it.

Edge cases: a total of zero, where the label still reads "0 of 0" but the bar is left alone. Posts that arrive after stop. A master whose models fail, which still gets all its pairs.

The test should check that a master's targets are exactly every autokernable frequent pair plus its models, independents and user-set autos, and that the fixture has more than 100 hidden pairs so the check means something. It should check that the last progress call has done equal to total, and that a sample of autokerned targets match `autokerned_pair` scaled and passed through `writtenValue`. It should also record the window's labels during a run, to see that they name the master and the pair counts.